The pack-file checks report failure as a plain string, where an empty string means "fine". Reading the header also fills an out-parameter that callers must know not to trust on failure. This is easy to get wrong, and it no longer matches the rest of the project, whose I/O calls now return a result that holds either a value or a failure. The pack header, name and layout checks should report the same way: a parsed header or a reason on failure. Every message a user sees must stay word for word the same.

Today `parseHeader` takes the raw bytes, the number of bytes read and the file size, plus a `Header&`. It returns an empty string and assigns the header only when every check passes. `nameProblem` and `layoutProblem` follow the same rule: any non-empty string is the reason for refusal. So every caller has to remember two things. First, `.empty()` means success. Second, the header it passed in is not valid when a string came back. The fuzz target shows the cost. It declares a `pak::Header`, calls `parseHeader`, tests `.empty()`, and only then reads the header.

The project is moving away from this style. The I/O layer now returns `corvane::io::Result<T>`: `writeAll` gives back `{}` on success or a failure that carries an errno. The zip tool wraps its reasons in a small `Problem` struct with a `Checked<T>` alias over `Result<T, Problem>`. I'll follow that pattern here. `parseHeader` becomes `Checked<Header>` and drops the out-parameter. The name and layout checks become `Checked<void>` under names that read as checks, `checkName` and `checkLayout`. The pack side probably needs its own `Problem` and `Checked` in the `pak` namespace, since the fuzzer will refer to `pak::Checked<pak::Header>`.

I considered `std::optional<std::string>` instead. It would flip the meaning, so that an engaged value means failure. That is just as easy to misread, and it does nothing for the header case. Exceptions would not fit this code either, because it reports and moves on. Reusing the existing `Result` keeps one idiom throughout. It also lets `openPak` bind `pak.header = *parsed` after the check, so no caller ever holds a half-set header.

Each check and its message text stays exactly as it is. The only change is that each reason gets wrapped in a `Problem`. One case needs care: in `checkName` and `checkLayout`, the final `return {};` has to mean success. That holds as long as `Result<void, Problem>` default-constructs to success, which `writeAll` already relies on. `parseDirectory` still keeps a plain `std::string` in each `Entry`'s `problem`, because entries are reported one by one rather than refused. It will read `failure().why` from `checkName`, and only when the name is NUL-terminated, so the "no terminating NUL" message still wins over the name check. The later check for data past the end still runs only when `problem` is empty.

Callers must change along with it. These include `openPak`'s header handling, the fuzz target, and whatever currently calls `nameProblem` and `layoutProblem`, which I still need to find and convert. `protectedName` in the pack tool should become a `Checked<void>` as well, so member names are all judged the same way. Alongside that, `openPak` picks up the `Result` returned by `openGiven` and `readAllAt` and takes the errno from the failure rather than from `errno`.

Tests should pin down three things. A valid header comes back with the `dirOffset` and `dirLength` that were read. Each refusal returns its existing text unchanged, for example the "is not a multiple of 64" message and "directory overlaps the header". A zero-length directory with a small offset is still accepted, because the overlap check applies only when `dirLength != 0`. For names, the empty, control-character, backslash, colon, absolute and '.'/'..' cases should each give their old message, and a plain nested name like "maps/a.bsp" should pass. The layout check should still report overlapping members with both names printed.